The window's settings behaviour has no tests. The test file that should cover it contains only an include. Nothing checks what a first start shows and stores, what later starts restore from the stored values, how a bad stored value is reported, or whether each change by the user is written at once. The output-folder chooser and the Help text are not checked either. These settings are what users see every time they start the program, so a regression would hit everyone. I want tests that fix this behaviour as users experience it.

The settings test file is only a gtest include today, so the load and save paths of `Form1` have no coverage. Each test needs a fresh window against an empty settings store and a recording double for the prompts. The shared `pvtest::FormTest` fixture provides that. Its `SetUp` clears the `Marrowfen` INI store and `open()` builds a `Form1` with the fake prompts. The `storeSetting` and `storedSetting` helpers read and write keys under the `Pencilvane/` group. That lets me seed a value before a start and check what was written afterwards, all through the same store the window uses.

For a first start I pin the design values: the sliders at 85, 60, 180 and 50, Option1 checked and Frame7 enabled. The output folder text should be the desktop folder, which must end in a slash and exist. "Output Folder" and a non-empty "Snapshot" get stored. A start writes nothing else, so "Slider1" and "Option1" stay absent, and no prompt appears. I also check the window and application titles here, because Help and validation messages rely on them.

Restoring has two edge cases. A stored but empty "Output Folder" must stay empty and not be replaced by the desktop, so the fallback applies only when the key is missing. When both options are stored as off, for example "False" and "0", Option1 should be selected and Frame7 enabled.

Bad stored values need the most care. Each case runs in a loop. Between cases I clear the settings and the recorded prompts, store one bad value and open a new window. I expect exactly one message: the description ("Invalid property value" for an out-of-range slider value such as 101 or 69, "Type mismatch" for text like "sixty", an empty string or "perhaps"), then the load step's line number from 136 to 148, then the support line. The title is "Application Error". Every control keeps its design value. The output folder still falls back to the desktop, which shows that the later load steps ran. The bad stored value itself stays as it was. Looping inside one test keeps the message format in a single place, and `SCOPED_TRACE` names the key when a case fails.

For writes, I move each slider and click each option, then read the store straight away with no event processing in between. That pins "written at once". The options are stored as "True" and "False" strings, and Frame7 follows Option1. Typing in the output folder field goes through `QTest::keyClicks`, so the store follows each keystroke, and a clear stores an empty string. For the folder button, the fake answers a chosen path. The prompt title must be "Please select folder:" and its default must be the stored "LastFolderDot". The chosen folder gets exactly one trailing separator, so "/tmp/work" becomes "/tmp/work/" while "/" stays "/". The final cancel reuses the store left by the root case, so "LastFolderDot" should still be "/" and the text should not change. Help shows its fixed text under "Pencilvane" with no icon.

Because these tests drive the window like a user, the other form tests should use the same fixture. The progress bar's caption change becomes a signal (`captionChanged`) that the batch tests need. The list view's selection handling, where a click beside the rows keeps the selection, still needs a look alongside its own tests.